Each time an installation copies a file, it reads and rewrites the system's restart deletion list, which is shared with every program and can be long. That costs a full pass over the list per file. The cancellation should happen once, after all files are copied, for every file written. A file's short or long name, in any case, should still count as the same file.

Right now the queue callback calls CancelDeletionAtRestart(paths->Target) on every successful SPFILENOTIFY_ENDCOPY. That means one read and one rewrite of the pending-deletion value for each file, and the value is shared system-wide. I will have the callback only note each target in a WrittenFiles collection kept in the QueueWatch. Then I cancel the restart deletions once for the whole collection, right after SetupInstallFromInfSection returns. I do this even when the section failed, because files already written must not be deleted at the next restart. StartQueueWatch needs a file count from CountListedFiles so it can size the collection, and it can now fail for lack of memory. EndQueueWatch frees the collection. The noted set also replaces CopiedFilesInPlace: a file left by an earlier installation proves nothing about this run.

In this test file, the single-path call goes away. A small helper builds a one-file collection, cancels deletions for it, and frees it, so the existing table still covers what it did before. A case where several written files are cancelled in one pass would probably be worth adding.